Two programs writing the same report at once, such as a second norvane-cli and the desktop program, can leave its files as a mix of both saves, because each file is replaced on its own. When both write a report that does not exist yet, one of them fails with "File exists". A save should also be able to drop pictures that an earlier save wrote and this one no longer produces, so they do not linger beside the report. Concurrent writers should each end up with one whole, consistent set of files, and a new report should not fail only because another writer created it first.

Commit works in two phases today. It first checks and prepares every entry: it makes new folders with mkdir and writes each file to a temporary name through Prepare. It then moves each file into place with MoveIntoPlace. That uses renameat2 with RENAME_EXCHANGE when the target existed at the check and RENAME_NOREPLACE when it did not, and falls back to a plain rename where the file system cannot swap. Nothing coordinates with other writers. Each file swap is atomic, but the set as a whole is not. If a target that was missing at the check appears before the move, RENAME_NOREPLACE fails with EEXIST and the whole set is undone.

For the locking I plan to hold an exclusive flock on each existing folder the set changes, locking the folder itself. A separate lock file would be simpler to reason about, but it would leave a stray file in the user's folder. The locks are taken before the check phase and released when their descriptors close at the end of Commit. Several path strings can name the same folder, so I dedupe by device and inode after fstat. That matters because flock on two descriptors of one folder from the same process would block on itself. Sorting by device and inode gives every writer the same order, so two sets that share folders cannot wait in a circle. Folders the set makes itself don't exist yet, so I leave them out; their parent comes in through their own path. To match them up, I strip trailing slashes from every entry path first. A folder that cannot be opened or locked is written unlocked, as before, rather than failing the save. EINTR is retried.

The lock only keeps out programs that take it. For the rest, when RENAME_NOREPLACE fails with EEXIST and lstat shows a regular file now sits at the target, I swap with RENAME_EXCHANGE anyway and set m_Exists to true. The later cleanup then unlinks the old bytes left at the temporary name, and the undo path treats the file as a swapped one. For that, MoveIntoPlace has to take the Target by non-const reference. If a folder or link appears there instead, it falls through to the existing handling, and I don't overwrite it.

Removals become a third kind of entry. The Entry struct gains a removal flag next to the folder flag, and AddFile and AddFolder pass false for it. The header needs the declaration and a note on the locking. Removal entries are skipped during preparation. After every file is in place and its folder synced, each removal path that lstat shows to be a regular file is unlinked. ENOENT is no failure. Only the first failure is kept, but the remaining removals are still attempted. The new files are already in place at that point and a removal cannot be undone, so the failure message has to say the report was written. The report code probably supplies such a message for stale pictures.

Stale pictures show up at all because the report code writes a picture only for the Bode plot and for each analysis that has one. A picture from an earlier save that this save no longer writes stays in the image folder, and the report would then sit beside pictures it no longer shows.

Tests should cover several cases. Two concurrent commits to one folder must leave every file from the same set. Two writers creating the same new file must both succeed. A folder given under two spellings, such as a trailing slash or "." against an empty folder, must not deadlock. A removal must delete a regular file, treat an absent one as success, and leave a folder or symlink of that name alone. A failed removal must report its message while the written files stay in place.